When the display can't be opened, the warning prints the display name exactly as given. A name with control characters can garble the user's terminal. Those characters should be printed as something harmless instead. Separately, Xlib's thread setup should run once per process, not again whenever the display name changes.

Today `display_opens` caches only the last name tried. When a different name comes in, it calls `XInitThreads` again before probing. That setup belongs before Xlib's first call, so I tie it to a function-local static. It then runs exactly once and its result is kept, cast to void since nothing reads it. This is simpler than adding another flag beside `tried` and `answer`. The failure message copies `name` straight into `fprintf`, so any control byte goes to stderr unchanged.

I considered refusing such names or escaping them in hex. Instead I copy the name and replace each byte below 0x20, and 0x7f, with '?'. The message stays readable and close to what the user typed. The cast to unsigned char keeps bytes of 0x80 and above out of the test, so UTF-8 names survive. The new `<system_error>` include probably serves other code in the file, which still needs a look. A test should feed a name with a newline or escape byte and check that stderr shows '?' in its place.